The sync and settings screens build their text from label helpers that live under the tasks view, namely makeTaskLabel and TaskElidedLabel. Nothing about these labels is specific to tasks, yet every other screen has to depend on the tasks module to show plain or elided text. They should be general widgets that any view can use.

Right now the sync progress card pulls its count label and its "Syncing files..." title from makeTaskLabel. It gets the one-line elided file name from TaskElidedLabel, and both come in through the view/tasks headers. The settings page, folder selector, sync header and connection card use the same pair the same way, and the sidebar uses makeTaskLabel. None of them has anything to do with tasks, so the location is the problem. I'm moving the helpers into the shared widgets directory next to action_button, icon_tile and flow_layout, as elided_label.h and plain_label.h. There they become makePlainLabel and ElidedLabel. I'm not wrapping or aliasing the old names, because that would leave the misleading dependency in place.

The arguments stay identical at every call site: text or line count, point size, weight, colour, and, for makePlainLabel, parent. Display should not change. The tasks view itself probably still uses these helpers, so its includes and calls need a look. So do any other headers that expose the type, since SyncHeader::shownSubtitle now returns ElidedLabel*. The build is the main check. A widget test could confirm that elision and font weight match what the old labels produced.